The phrase-totals command in the analysis reports looks up the account name itself, with its own SQL query against the kamoku table. Other report and master code is moving to a shared account-chart lookup, so this command should do the same. The user-visible behaviour stays as it is: the same error for an unknown account code, and the same account name passed on to the report.

Today phraseTotals takes the --account code and runs sql::scalar with a SELECT of 科目名 from kamoku. It treats an invalid QVariant as "not in the chart" and throws the KumiaiError naming the code. Otherwise it passes name.toString() to report::phraseTotalsReport. That is one more hand-written kamoku query. Its neighbours, subAccountKey, phraseAccountName, hasSubAccounts and requirePostingAccount, are all switching to books::findAccountLine, which returns an optional account line that has a name and flags. I want this command to go through that same helper so the table layout lives in one place. Once it does, the Sql.h include is no longer needed here.

The check becomes "no line found", and the name comes from account->name. One thing needs a look: if an account row exists with a NULL name, the old code saw an invalid variant and threw. The new code finds the line and goes on. A test should cover an unknown code, which must still throw the same message. It should also cover a known code and check that the report carries that account's name when --phrase is absent.